The window's Load, Save and Save As commands give no sign of whether they actually loaded or wrote a file. Cancelling a dialog or having a file refused for a version mismatch looks the same to the caller as success. The window needs that answer to track unsaved changes and to ask "Сохранить изменения?" before closing or loading over edits, so each command should report its outcome.

Right now LoadCommand, SaveCommand and SaveAsCommand return void. LoadCommand returns early when the open dialog is cancelled or when LoadPropertyFile reports the file was not loaded, after showing the version message. SaveCommand returns quietly if no file name exists after the optional save dialog. SaveAsCommand returns if its dialog is refused. The window is getting undo history and a clean-state snapshot, so it has to know when the document now matches what is on disk. It cannot tell that from currentFileName alone, because the name stays the same both after a cancelled dialog and after a real save to an existing file. I'll make each command return bool: true only once the file is read whole or written, false at each early exit. Exceptions from reading or writing still propagate, as the header says.

I'll mark the declarations [[nodiscard]] so a caller can't drop the answer by accident. That means every existing call site has to use the result, and the window's handlers probably need a look. The tests should assert true or false at each call: a cancelled Save with no current file gives false and a later confirmed one gives true, a cancelled Save As gives false, a cancelled Load gives false, a successful Load gives true, and a Save to an already-known file gives true without opening a dialog.